In the document save checker test, a few single-statement `if` bodies hold gtest assertion macros without braces. This is fragile and tends to draw dangling-else and style warnings. Those assertions should be wrapped in braces so the test builds cleanly without changing what it checks.

The `Checker` test has two one-line conditionals whose bodies are gtest macros. One is the run-3 comparison, `EXPECT_EQ(bytes, second)`, with a streamed message. The other is `ASSERT_TRUE(slot.GetValueInUnits(...))`, guarded by `!e.units.empty()`. gtest's EXPECT/ASSERT macros expand to their own if/else constructs. An unbraced `if` around them is the classic case where compilers warn about an ambiguous else. It is also the kind of thing style checkers flag. Adding braces to each body is the minimal fix. Rewriting the conditions or moving the assertions would change the structure for no gain.

Behaviour has to stay identical. The run-2 capture into `second` and the run-3 comparison keep the same conditions. `ASSERT_TRUE` still returns from the helper on failure, so `EXPECT_NEAR` is never reached with an unconverted value. No new test is needed. The existing checks should pass unchanged, and the build should no longer warn at these sites. Other single-statement assertion guards elsewhere in the project probably deserve the same look.